Starting a LoopMainThread can leave the new loop thread still signalling the constructor's local wait state after the constructor has returned and that state is gone. Sanitizer builds can flag this when loops are started often. Start-up should never touch the constructor's frame once it returns. The loop thread must still count as the main thread from the moment the object exists.

Today the constructor keeps a mutex, a condition variable and a started flag on its own stack. The loop lambda captures them by reference: it records its id with SetMainThreadId, sets the flag under the lock, then calls notify_all after releasing the lock. The waiter can see the flag and return before notify_all has finished. The thread then signals a condition variable that no longer exists. Notifying under the lock or moving the wait state into members would patch this, but the handshake is not needed at all. The constructor can record loop_.get_id() itself right after creating the thread, and the lambda can simply capture this and run Loop().

This relies on Loop never reading the main-thread id before a hand-over reaches it. No hand-over can arrive before the constructor returns. The hand-over path probably synchronises, so the id's write is visible to the loop, but I still need to confirm that. A test should start and stop many loops in turn so sanitizers can catch the old race. On each one it should check that work passed to Invoke sees IsMainThread as true and that the calling thread sees it as false.